The continuous-run editor's "Aceptar" has two unhelpful behaviours. Pressing it without a time or a distance does nothing at all: no message, no hint. The user has to guess what is missing.

On the realized side, an average heart rate outside the normal range shows a warning and then cancels the whole dialog. Everything the user typed is thrown away over one wrong number.

Wanted: when something is missing, Aceptar should say what it is, in the order the chosen mode asks for it, and move to the control that supplies it. A bad heart rate should be refused on its own. The dialog stays open, focus goes to the heart rate box, and the rest of the entry is kept.

Today `ContinuousEditor::accept` returns an empty `Outcome` as soon as `time_` equals the zero time or `km_` is empty. The dialog stays put, but there is no message and no focus change. The heart rate check is worse. It builds an `OutcomeSink`, takes the record, settles the unit level and calls `UnitTrimps` first. Then, if `h` is non-zero and not strictly between 100 and 220, it says "Pulsaciones mas bajas o altas de lo normal" and appends the result of `cancel(views)`. Cancelling tears down the edit, so the time, level and note the user entered are gone.

For the heart rate I keep the same message and the same bounds, so 100 and 220 are still refused. Instead of cancelling, I set `out.focus` to the heart rate box ("TextRc") and return with the dialog staying. I also move the sink, record and `UnitTrimps` block below the realized checks. The trimps figure is only needed once everything is valid. The sink can probably add its own messages to `out`, and a refusal should carry just the one warning. The progress-mark check after it also returns early, so it benefits the same way. Nothing about the record is written before those checks, so leaving the session open keeps what was typed intact.

For the missing-entry case I add a private const helper, `missingEntry`, declared in the header, and call it before returning. The message depends on `mode_`, because each mode derives different values.

- **Mode 1** works from the time. If there is no time, ask for it and go to the time box. Otherwise, if no level is chosen, ask for the level. Otherwise the distance could not be derived, apparently because the level offers no pace to give one. I still word that as a missing distance but focus the time box, since the time is what the user edits in that mode.
- **Mode 2** mirrors this from the distance. A missing km asks for a distance at the km box, then the level, and otherwise asks for a time while focusing the km box.
- **Any other mode** asks for the time first, then the distance.

The texts are fixed strings: "¡ojo! " followed by "  Debe introducir un tiempo, revise", and likewise for the distance and the training level. A small lambda pairs the `say` with the focus so every branch sets both.

I could fold the messages inline into `accept`, but a separate helper keeps the mode ordering readable. It also keeps `accept` itself to guard-then-write. I leave `kmBoxValid` and the rest of the validation order untouched.

Tests should pin both behaviours. For the heart rate, several refused values including the bounds 100 and 220 should each give a Stay close, exactly the one message and focus on "TextRc". The slot should stay empty and `CampaignModified` stay false. The time and km texts should be unchanged, and a valid rate afterward should accept the same entry and store the new `AverageHeartRate`. For missing entries, a table of mode, time, km and level should check the message and focus for each branch, including mode 2 with a level already chosen but no distance. The old tests that expected a cancel or silence need replacing.